When sample batches reach LiveValues::Publish from a thread other than its own, the hand-over to the owning thread goes unseen by the thread checker, so it raises data-race reports on the batches. The hand-over should be visibly ordered for the checker, keep batches in order, and keep the same-thread path unchanged.

Today, when Publish is called off the owning thread, it posts a queued lambda that captures a copy of the batch and calls tap_.Publish on the object's thread. The copy crosses threads only through Qt's event queue. The thread checker cannot see Qt's internal lock, so the write on the sender side and the read in the lambda look unordered. I want the data itself to pass through a lock the checker understands. Publish will take a std::mutex, append to a std::deque, and post a wake-up only if none is pending. Posting while the lock is held ties the wake-up to the push. The slot DrainPending swaps the deque out under the lock, clears the flag, and publishes each batch in arrival order outside the lock. Batches that arrive after the swap set the flag again and post a new wake-up, so none are stranded.

A string-based invokeMethod needs the target to be a slot or an invokable method, so the header can declare DrainPending under private slots. It also needs the mutex, deque and flag members plus the includes. A test should publish many batches from a worker thread and check that the tap receives all of them, in order. It should also run under the thread checker with no reports, and confirm that same-thread calls still publish right away.